The birthday-scan benchmark times the scan writing into a plain, free-standing text edit. In the tracker, the scan writes into the reminder window's text area, which has its own size and font. Text layout cost depends on those, so the benchmark figure may not match what users experience at startup. The benchmark should measure the scan against the real reminder window's text area. It should fail loudly if that area cannot be found, not quietly time something else.

Right now ScanFixture holds a default-constructed QTextEdit. The benchmark passes it to tracker::ScanBirthdays together with the generated book folder and a FakeClock. Afterwards it checks LineCount, so that a run which announced nothing is reported as an error. The scan's cost probably depends heavily on laying out text in the target widget. A bare QTextEdit has default geometry and font, so it is not the same workload as the reminder window. I could try to copy the window's size and font onto a standalone edit. That would drift whenever the form changes. Building the real tracker::TFormShowImen and looking up its child "RzRichEdit1" keeps the measurement tied to the actual form.

Building the form needs TrackerServices. I will give it the book folder's path, the existing fake clock and a FakeLauncher, which the fixture must own so it outlives the window. The message-service factory will return a FakeMessageService, so that constructing the window causes no real dialogs. The window lives in a unique_ptr, and the fixture keeps a raw pointer to the edit. If findChild returns null, the fixture throws instead of dereferencing it. A rename of the widget then surfaces immediately. Both call sites dereference the pointer. It is worth checking that the window's constructor does not itself scan or write into the area, because that would pre-fill the LineCount check.